The OpenGL read-back tests should give the same pixels on every machine. Today, on a machine with a GPU, Mesa may draw through the hardware driver, so results depend on the host. The tests should always use Mesa's software rasteriser, and environment settings should still win.

The header for the off-screen test view sets LP_NUM_THREADS to 0 through an inline bool, mesaDrawsOnTheCallingThread, before any context exists. That keeps llvmpipe on the calling thread so LeakSanitizer can finish its check. It does nothing to choose which driver Mesa loads, so a host with a GPU probably draws with its hardware driver. Pixel comparisons can then differ from machine to machine. The fix is to also set LIBGL_ALWAYS_SOFTWARE to 1 in the same expression. The overwrite argument is 0, so a value already in the environment is kept. I rename the bool to mesaSoftwareOnTheCallingThread and rewrite the comment to explain both settings.

The EGL offscreen factory test has its own copy of this bool in an anonymous namespace. It needs the same two settings and the new name, so the two files stay consistent. A read-back test run on a GPU host should give the same pixels as one run on a software-only host.